The year header row in the data folder, the first row of the Head table, is read and written in several places with hand-written SQL and literal Japanese column names such as 会計期首, 自期日, 至期日, PM1 and PM2. Each place repeats the same "update the first row, or insert one if there is none" logic. The goal is for the code that fills in the default fiscal year to use one shared, typed way of reading and updating that header. Column names and row handling should live in one place.

Today ensureHeadDefaults prepares its own SELECT for rowid and 会計期首 from Head. It returns false when the value is present and non-blank. Otherwise it holds onto the rowid, drops the statement, and builds a list of column/value pairs: the start date, the period from and to, and PM1 and PM2 set to 1. It then updates that rowid or inserts a new row inside a Transaction, all under a Database::Exemption so the defaults are written even after a view-only login. The corporation settings, work-head refresh and sample-data code all do the same first-row dance, each in its own way.

I want a year-header accessor to own this. It should give a read that exposes the fiscal-year start as raw text, and an update that takes a callback to change a typed header. Here I check readYearHeader's fiscalYearStartText first, then run the edit through updateYearHeader. Inside the callback I check the text again before setting fiscalYearStart, periodFrom, periodTo, voucherNumbering and datePrintStyle. If another process has filled in the year between the read and the write, I leave it alone and return false. So the function returns true only when the callback really writes. I keep the Exemption guard around the call. I still need to confirm that updateYearHeader does its own transaction and inserts a row when the table is empty. That replaces the explicit Transaction and the hasRow branch.

Tests should cover four cases. With an empty Head table, a row is created with 1 April of the default year through 31 March of the next, and the function returns true. With an existing row whose start is blank, that same row is updated and no second row is added. With a start already set, nothing is written and the function returns false. And with a view-only login, the defaults are still written.